HLS byte-range segments are now fetched whole, and the wanted part is cut out only after the download, so the client downloads far more data than it needs. The client should ask the server for just the byte range. HLS playlists should also be checked before the demuxer parses them. The number of requests a connection attempt can make before it plays should be bounded, so a bad station cannot cause an unbounded run of fetches.

Today HlsRequests gets each request from a StreamOpener that takes only a URL. The header comment says it never returns nullptr for a plausible address. Byte ranges come in as "offset"/"end_offset" options and are cut out locally, so the whole resource is transferred. I'll widen StreamOpener to take an optional net::ByteRange. Ranged segments then ask for the range, and the local cut becomes the fallback for a server that ignores it and sends everything. Because the source now caps how many requests each attempt may make, the opener can return nullptr, meaning no more requests are allowed. HlsRequests must treat that as a failed open, not dereference it.

The audio StreamOpener, EngineDeps::openStream, Engine::open and DecodeHooks::openRequest all need the same signature. Playlist bodies, including variants and reloads, should also pass guardPlaylist() before the demuxer sees them. Tests should record the range passed for each open and check that it matches the offsets. They should also cover a server that returns the full body, and an opener that returns nullptr.